The card, case and call window tests each carry their own copy of the loop that checks how Enter moves the focus around the fields. I want that check written once and shared, so all three windows are verified the same way and fixes happen in one place.

Today each TypingRulesAndTheEnterRing test focuses its starting control by hand with ctl, presses Return on QApplication::focusWidget(), and asserts that the next name in its ring has focus. The three copies differ only in the list and the start name, and the start name is always the first entry of the list. For the card that is txtOreApp; the case and call rings end with txtOggetto and txtGiornoRit, the names they start from, so they also test the wrap back. I will put a const expectEnterRing(QStringList) on WindowDriver. It focuses ring.front() inside window_ and walks the rest. The header needs QStringList and a comment saying the ring checks its way back only when the caller repeats the first name at the end.

One catch: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. In the card test the Tab checks would still run after an Enter failure. I accept that, because a failed assertion still marks the test as failed. Each test should keep its own list, so a wrong focus order still names the control that failed.